Code that writes several records in one database transaction starts it by hand, commits at the end, and rolls back only inside a catch for SQL errors. If a different exception escapes, or a function returns early, the transaction stays open on the shared connection and later work runs inside it. I want transactions that roll back whenever their scope is left without an explicit commit, whatever the reason. The connection must not be left in a transaction and must stay usable afterwards. Saving a car-check record with its valuation should work this way.

Today a save such as `Import` calls `DM->FDGov.startTransaction()`, runs the save queries and then `commit()`, and calls `rollback()` only in a `catch (const SqlError &)`. Every caller has to repeat that pattern, and any path the catch does not cover leaves the connection inside a transaction. Examples are a non-SQL exception or a return that skips the commit. The clean fix is a scope guard, `SqlTransaction`, that begins on construction and rolls back in its destructor unless `commit()` was called. The save then opens a guard, calls `transaction.commit()` at the end, and no longer needs the manual rollback in its catch. I prefer this over widening each catch block, because the guard covers early returns and unexpected exception types that catch-based rollback cannot.

The cases I need pinned down are the different ways a scope can end. One is a failing statement: a duplicate-key insert fails only that statement, so the earlier insert is still pending and the guard must undo it. Others are an unrelated `std::runtime_error`, simply falling out of scope, and committing. After each one, `inTransaction()` must be false. The row count must be read through the separate admin connection so that only committed data counts. It must stay at the baseline of two rows, or go to three after a commit. A further insert on the same connection must then succeed and raise the count by one, which proves the connection was not left broken.

I'll write this as a data-driven test over the four endings, also checking that an exception was thrown exactly for the statement and exception cases. Because each row inserts ids 3 and 5, I still need to check that per-test setup resets the table between rows. The other `startTransaction`/`commit` callers probably want the same conversion to the guard.